The browser build reaches its canvas desktop only through a header-and-macro arrangement: platform code calls SDL window functions directly and relies on an include to quietly reroute them. That is fragile, easy to bypass by missing the include, and hides which calls go to the desktop. Usable display bounds on the web are not tied to the desktop size either. Platform code should call one explicit, named window interface that works the same on desktop and in the browser.

Today this file defines QUARN_WEB_DESKTOP_IMPLEMENTATION before including WebDesktop.h, and keeps CreateWindow, SetWindowHitTest, GetDisplayBounds, ShowMessageBox and the rest inside namespace web. The macro probably stops the header from mapping SDL_* names onto these functions inside the file that implements them, while other files, such as the window and scaling code, call SDL_CreateWindow, SDL_GetWindowSize and so on and depend on that mapping. A file that forgets the include silently talks to real SDL in the browser. SDL_GetDisplayUsableBounds also seems to have no web counterpart, so on the web it probably does not report the desktop's size.

I'll give the window calls an explicit home in namespace windows, declared in a WindowSystem.h header. In this file I close web after the private helpers, open windows with using namespace web so the bodies still reach Desk, EnsureCanvas and WebWindow unchanged, and reopen web for Flush and what follows. The implementation macro goes away. I add GetDisplayUsableBounds that simply returns GetDisplayBounds, since the canvas has no panels to subtract. It is defined before GetDisplayBounds, so the header has to declare GetDisplayBounds. The callers switch to windows::…, including GetWindowWMInfo, which here returns SDL_FALSE so HasWindowManager stays true. The desktop side of windows still needs a look to make sure it forwards to SDL. A test should check that usable bounds equal the desktop's width and height, and that centring and scaling use them.